Today replayhost can only be configured by editing pb.cfg by hand, and that file only appears after a first start, which also binds the default port. An operator should be able to set settings such as the port from the command line before the server ever runs, even when the app folder does not exist yet. Such a run should write only pb.cfg and leave the site files alone. This also lets the installed first-start test stop relying on a fixed port that may be in use when tests run in parallel.

At the moment the first-start test creates the app folder itself, launches the headless host, and polls until pb.cfg exists. It then stops the host and expects pb.cfg to hold the default port 4000. That is fragile: another test or process may already hold 4000, and the test would fail for reasons that have nothing to do with the code. I also want a user-facing way to change a setting without hand-editing the file, and the command line is where operators already pass --app-dir and --headless.

My plan is a --set NAME=VALUE run that writes pb.cfg and exits, plus --password-stdin and --show-settings. The help output should name every option and every setting, with its value form, for example port=N, viewer=javascript|java and the yes|no switches. In the test, I take a FreePort and run --set port=N against an app folder that does not exist. That run must exit 0, create the folder, and write pb.cfg with exactly that port. It must not install the site files, so playback.html must be absent. The pb.cfg it writes differs from the one a started host writes in the fifth line, which is empty here but "/" after a start. The test pins both exact contents.

Since pb.cfg now exists before the host starts, polling for it proves nothing. Instead I wait until the host listens on the chosen port, which also shows the setting was read. After SIGTERM, pb.cfg keeps that port and the site files match the source. RunToEnd needs an optional stdin input so that password tests can feed --password-stdin.